When a print job is held because the printer cannot print, or is cancelled while waiting, the filter's message goes to CUPS as INFO:. Debian's default LogLevel is warn, so these notices never reach the log. Administrators then can't tell why a job sat waiting or vanished unprinted. Both notices should appear in the log at default settings.

Right now waitUntilPrinterCanPrint writes an "INFO:" line to stderr saying the job waits until the printer is ready. In main, when waiting ends because the job was cancelled, another "INFO:" line says the job was cancelled while waiting and not printed, and then it returns 0. CUPS filters the stderr prefix against the configured LogLevel. At Debian's default of warn, INFO: and DEBUG: lines are dropped, so both events leave no trace. I could ask admins to raise LogLevel, but that is a per-machine setting and also floods the log. Instead I'll use the WARNING: prefix for just these two messages. They are user-relevant anyway: a stalled job and a silently dropped job.

The wording, Spanish text and format arguments stay the same. Only the prefix changes. I'll add a short comment explaining why WARNING: is used, so nobody later "corrects" it back to INFO:. Any other INFO: lines elsewhere in the file probably deserve the same check. A test should capture stderr on the held and the cancelled-while-waiting paths and assert that each line starts with "WARNING:".